The kExecuteCases test table has one entry, KilledBySigkill, whose designated initializers sit packed onto a line that the project's formatter would split. Other files are being reformatted at the same time. This entry should follow the formatter's style too, so a format check passes and later diffs stay clean.

The table of ExecuteCase entries mostly uses one line per entry: ExitsZero, ExitsThree and KilledBySigterm each fit on a single line. KilledBySigkill is the odd one. Its logged message is long, so the entry already spans two lines, but name, command and result share the first one. That matches neither one-field-per-line nor a single line. The layout in the other files points to the formatter putting each designated initializer on its own line once an entry breaks. I will do the same here: name, command, result and logged each on their own line.

Nothing changes about behaviour. The command, the expected -1 result and the logged text stay exactly as they are, and the comment about the wait status stays above the entry. The short entries stay on single lines. No new test is needed. The existing parameterized cases should simply still pass, and running the formatter over the file should leave it unchanged.